The browse benchmark takes far too long on a large stored playlist. It scrolls the entire grid a screen at a time and waits for a paint after each step, so with 100,000 channels the scroll phase alone runs for a long time. It should scroll a bounded number of screens from the top, then jump to the end of the grid, so a large list finishes in seconds while still exercising both ends. The report also hides the cold first category change inside the median, so that first change should be printed on a line of its own.

Today the scroll loop starts at offset zero and adds grid->height() on every step. It calls setScrollOffset, leaves the loop once scrollOffset() comes back below the offset it asked for, and otherwise spins until paints.count rises. That is one wait for a paint per screen of the whole grid, so the run time grows with the channel count, and the defaults make it slow. I don't need to visit every screen to measure widget reuse and resident memory. The first screens show whether widgets pile up as you scroll, and the last screen shows the far end.

I'll add a kScrolledScreens constant, set to 200, and scroll that many screens one after another. The loop stops early once the next offset is past maximumScrollOffset(), which covers grids shorter than 200 screens. After that it scrolls to maximumScrollOffset() itself. I'll put the scroll-and-wait step in a small lambda that returns at once when the grid is already at the target offset. Without that check, a short grid that already reached its maximum, or a grid that fits in one screen (maximum 0), would set an offset that never changes and might never get a fresh paint, so the spin would hang. Checking against maximumScrollOffset() up front also replaces the old "offset clamped" test as the stop condition. The widget and RSS counts before and after stay where they are. The header comment has to describe the new scroll pattern.

For the category change, the first measurement pays for work done lazily on first use. The median and worst value already include it, but it deserves its own line, as the zap benchmark now gives its first open. I'll print changes.front(), or 0 when there are no changes. Checks worth making: a run with a tiny channel count still ends; a run at the default count finishes quickly; the widget count after scrolling stays bounded.